On Linux the app cannot tell how many fingers the touchpad can report at once. A user can set the finger trigger to a count the hardware never reports, and then nothing ever starts a drawing, with no hint of why. The settings side should be able to learn the largest finger count that any touchpad on the machine announces, so that impossible counts can be caught. It should answer "unknown" when there is no touchpad or none says. This matters because a trigger that silently never fires looks like the app is broken.

Today the touchpad discovery reads each eventN's sysfs capabilities/abs and properties to decide whether a device is a touchpad, and returns the dev nodes. It never reads capabilities/key, and that is where the kernel lists the BTN_TOOL_* keys. The header comment for the comment text there says a touchpad gets those keys up to its slot count, and drivers add the counts they detect beyond their slots. The finger limit therefore comes from the highest BTN_TOOL_FINGER..BTN_TOOL_QUINTTAP bit set, mapped to 1..5. The decoder already has tool_key_fingers for that mapping. I will take it out of the decoder's header, and I still need to check where the mapping should live so both places share it. The command host then gets a finger_limit callback that calls this with the default InputPaths, so the CommandHost struct needs that field.

I answer from sysfs alone, because the limit should be knowable even when no dev node opens. The test devices have no node, to pin that down. The key file is space-separated hex words with the most significant word first, so I parse from the end. I treat the word width as the kernel's long, which is 64 bits for the test bitmaps. Across touchpads I take the maximum, not the first one found. A machine may have a plain touchpad plus a better one, and the question is what any of them can report. Touchscreens must be skipped even though their abs bits match. A touchpad with no key file, or with no tool key, contributes nothing.

The test fixture's add_device gains an optional keys argument that writes capabilities/key. The test walks through the cases in order. With nothing, the answer is nullopt. A touchpad without keys still gives nullopt. One with keys up to two gives 2. Adding a three-count touchpad plus a five-count touchscreen gives 3. A five-count touchpad then gives 5.